When the radio link is noisy, a power request (power on, off, reset and the like) can currently be lost without the board ever receiving it, and nothing reports this. Each request should reach the board exactly once, even under heavy noise. Clearing CMOS is the one exception: it should be sent at most once, and only after the board reports that it is off.

The noise test runs seeds 1 to 60 at 30% noise and picks the action code from `nSeed % 5 + 1`. It only asserts that at most one power-action frame reaches the board. That check catches a duplicate but passes when the action never goes out at all, so a request dropped under noise looks like success. Those losses probably happen in the exchanges before the action frame. When one of them fails to a noisy read, `PowerAction` gives up instead of retrying. I want those earlier steps retried until they get through. The action frame itself must still go out only once, because the earlier test requires that a late or lost acknowledgement never causes a resend. Retrying the whole request would break that rule.

Clearing CMOS waits for a status read that says the board is off. With the board left on, it would rightly never be sent, so an exact-count check would fail for the wrong reason. The test therefore powers the board off only when the code equals `Protocol::kPowerActionClearCmos` and leaves it on for every other code. Then, for every seed, it should pin the count of frames whose letter is `kLetterPowerAction` to exactly one.